The tests read the preview-write counter from the editor widget. Counting writes of the preview copy probably belongs to whatever object owns those copies, not to the editor. The tests should read the counter from that owner, so they stay correct once the counter lives there and off the editor.

Today every test that checks preview writes takes a snapshot with m_editor->previewWrites() before an action, then compares the difference afterwards. Depending on the test, the expected difference is zero, one, two, three, nine, or a computed count. In this file it is zero or one, depending on whether the image snippet is empty. The counter probably now sits on, or is moving to, the object behind m_copies, which handles the preview copy that previewCopy() reads. I am not keeping a forwarding accessor on the editor, because that would leave two places to read one number.

The edit is mechanical. Both the snapshot and the final comparison move to m_copies->previewWrites(). Text and caret checks stay on m_editor, and the expected counts do not change. Every other test that reads the counter needs the same treatment. I still need to confirm that m_copies is set up in the shared fixture, and that it counts exactly what the editor counted before, including no write for an empty insert. The existing assertions pin down that behaviour.